After importing a lesson, the notice that lists what the board could not show says "páginas 2" even when only one page is involved. It also uses the English word "Widgets" in otherwise Spanish text. The list should read naturally in Spanish, singular or plural as the page count requires.

Right now `leftOut()` turns each noted page of a `Missing` kind into a string, joins them with ", ", and puts the result into one of three fixed messages. Each message hard-codes "(páginas %1)". A single page therefore always gets the plural. The widget line also says "Widgets", which doesn't belong in Spanish UI text. I'll separate the two pieces. The page part becomes "página %1" when there is exactly one number and "páginas %1" with the joined list otherwise. The switch then only chooses the kind label, and "Widgets" becomes "Miniaplicaciones". The line is built as kind, " (", pages, ")".

I considered tr()'s plural form (%n). It would need a translation file to produce the right Spanish forms, and the source strings here are already Spanish, so a plain size check is simpler and always correct. Each kind still produces one line, in the same order as before. The expected strings in leftOutSaidAfterTheImport need updating. A test should cover a single page giving "página 3", several pages keeping "páginas 1, 3", and the new "Miniaplicaciones" label.